Sampling under an address-space limit can start more worker threads than memory actually holds. The room a sampling call keeps for its results counts only their bytes. It ignores that each collected sample with photons is a separate heap block that the drawing task allocates on its own. A run can therefore pass its checks and then fail partway through. Perfect sampling, both noisy sampling paths and the Python Clifford binding should all reserve room for those per-sample allocations.

Today perfect_sampling and the two samples overloads, one taking a StateVectorDistribution and one taking a Source and expected state, build a MemoryLimit::KeepRoom from a byte figure alone. That figure is samples_bytes for the perfect case and the result of check_noisy_samples_fit for the noisy ones. Each sample, though, is drawn by a task and its photon vector is allocated on its own. With worker threads, those allocations can land in per-thread arenas, and the parallel runner probably sizes its thread count and arena needs against the room the caller keeps. Counting bytes gives no hint of how many separate blocks will be requested. I plan to give KeepRoom a second argument, the number of heap blocks. The sample-container header gains a helper, collected_samples_blocks(count, photons), which returns count when FockState::heap_bytes(photons) is positive and 0 otherwise, since states that need no heap allocate nothing.

I use max_samples for the noisy paths because that is the upper bound the bytes check already uses. For the photon count I use svd.n_max() or expected.n(), matching each byte estimate. Deriving blocks inside KeepRoom from the bytes would be guesswork, so passing the count explicitly is cleaner. The Python clifford2017 binding needs the same call and an include of the container header. Tests should pin two things: the thread counts allowed under a tight limit when kept room is present, and zero-photon inputs that report no blocks.